The main dialog has become one large object that owns all run state, status text, page switching, command routing and move rules. Every command helper takes the whole dialog and reaches into it, and the tests have to call internal refresh methods by hand to keep the buttons in step. I want the shared run state, the pages and the job controller separated so each piece has a clear owner and updates itself when the data it depends on changes. The dialog's behaviour, texts and control ids must stay the same, and the dialog tests should exercise the new seams.

Today CMainDlg is the hub for almost everything. The tests reach straight into it: compareMode(), settings(), primary() and secondary() as mutable slots, setPrimaryUnsaved(), setResultsPending(), lowerBoundTenths(), setStatus()/status(), leftMoves()/rightMoves(), ApplyMoveRule(), ApplyMoveButtonRule(), SelectViewPage(0), setCommandHandler(), and even UpdateFindButton() and EnableModeButtons(false). BuildCommands, FindCommands and SingleImageCommands are each built with just the dialog reference and pull whatever they need from it. Job modes are plain ints on JobController, such as kBuildPrimary and kFind.

The root problem is that the state and its consumers are knotted together. Because a test can change primary() or secondary() directly without anyone hearing about it, it then has to call UpdateFindButton() itself. Mode buttons are disabled by a direct call rather than because a job has started. I plan to move the run data (settings, compare mode, both slots and their labels, the unsaved and results-pending flags, the move flags and the move rule) into a RunState that the dialog exposes through run(). Slots get replaced through setSlot, so watchers are told. MethodPage and FindPage take the RunState and the JobController in their constructors, GetDataPage takes only the RunState, and they keep themselves current. JobController modes become a JobMode enum, and the mode radios react to the started signal. Command ids go through a command router reached by commands(), and pages are selected with selectPage(kPageView) and similar constants.

I could keep the dialog as a facade that forwards each old accessor to the new owners. That would let the tests stay as they are. But it would keep the dialog as the coupling point and hide whether the pages really respond to state changes on their own. So the command helpers get their real dependencies passed in explicitly, and the tests go through run(), findPage(), viewer(), commands() and jobs().

In the test file, giveRecords builds a fresh DatafileSlot and hands it over with run.setSlot(slot, ...), using kPrimarySlot and kSecondarySlot, instead of mutating a slot in place. The find-button test drops its manual UpdateFindButton() call and checks that button 1029 enables once the secondary slot has records. Disabling the mode buttons becomes emitting jobs().started(JobMode::Find), then checking that radios 1079 and 1081 are disabled. Status has no dialog accessor any more, so the tests set and read label 1025 directly. The move-rule test calls run().applyMoveRule() and viewer().applyMoveButtonRule(), and reads run().moves().leftMoves. The job test uses JobMode::BuildPrimary and JobMode::Find. The includes swap main_dlg.h for find_page.h and viewer_panel.h. The dialog itself is probably still declared through another header, which is worth checking.

Outside this file, BuildCommands now takes RunState, JobController, JobDisplay, StatusLines, a page switcher, the router, menus, prompter, desktop and window. It seeds slot sources through setSlotSource instead of writing into the dialog's slots. The build-jobs tests follow the same pattern. Any remaining caller of setCommandHandler, the integer job modes, or the old slot accessors needs a sweep. The new main_ids names must keep the existing numeric ids, since every test looks controls up by number.

The tests should pin down a few things. The find button must enable purely from a slot change. Starting a job must disable the mode radios. The status label must be cleared when the Get data page opens. Move-button text must follow applyMoveRule. The unsaved mark must behave as before across Open, Save As and failed saves. A second job must still be refused while one runs. Settings must still round-trip through the store.